After closing the configuration window that opens from the main window, the keyboard focus does not reliably come back to where the operator was typing. The next keys may land somewhere other than a text box. The operator should be able to keep typing straight away: either in the box they were in, or in the call box.

Right now conf_Click reads config.ini if it exists, then runs form2()->exec(), and does nothing about focus afterwards. Whatever widget Qt picks when the modal dialog closes gets the keys. That may not be an entry box at all, so a call typed next can go astray. I'll record QApplication::focusWidget() before exec, in a QPointer so that a widget deleted while the dialog is open reads as null. Afterwards I'll restore the focus through a small helper.

The helper accepts the previous widget only if it is a QLineEdit in this window that is visible and enabled. Otherwise it falls back to Corresponsal, the call box. Text3 is excluded on purpose, probably the page box that the related tests say must not catch the call. I'll set focus only if the destination is enabled. A test should probably open and close the dialog from different focus points and check that typed letters reach Corresponsal.